The import can go badly wrong when a path is off. If a source does not exist, the run does not count it as a failure with its own line saying so. If the backup folder, or a folder inside it, is picked as a source, or a chosen source holds the backup folder, the backup reads its own copies back. A relative path is read against the program's working folder. A backup path on a drive that is not plugged in gets created, parents and all, on the local disk. Each of these should be refused or reported clearly, and nothing should be written in the wrong place.

Today `run_import_job` only checks that the source list is not empty. It then builds the backup root from the request text and calls `create_dirs(root)`, which creates the whole chain. A backup folder such as a mount point under media/usb, with the drive missing, therefore gets made on the local disk, and the run copies there without a word. Neither sources nor the backup path are checked for being absolute. A relative string resolves against whatever the process's working folder happens to be, so photos could be read from, or written to, somewhere the user never chose.

`classify_sources` sorts each source by whether `fs::status` says it is a directory and ignores the error code. A missing path probably falls through as a non-folder and is skipped or treated as something else, not counted in `failed`. Nothing compares a source with the backup folder either. `walk_regular_files` recurses into every subfolder, so choosing Pictures while the backup lives in Pictures/backup reimports everything already backed up.

I want the fixes where the facts are known. In `run_import_job`, I refuse any source or backup path that is not absolute, with "Relative path refused: {} (a full path is expected)", before touching the disk. I replace `create_dirs` with an `ensure_backup_dir` step that makes only the last component and fails with "Backup folder not found: {} (drive unplugged?)" when the parent is missing. In `classify_sources`, I keep the status. A status error other than no-such-file or not-a-directory becomes "Unreadable source". A non-folder that does not exist, and whose name does not end in .zip, becomes "Not found: {}" and counts as failed. A zip name that does not exist stays an archive, so each phase still reports it unreadable. An existing source that is the backup folder or lies below it is refused with "Refused (inside the backup folder): {}". For that test I compare canonical forms component by component, so links and `..` on either side cannot hide the overlap. Simply refusing any source that contains the backup would be too harsh. Picking Pictures is reasonable, so I carry the backup folder in `SourceLists::backupDir` and pass it through `plan_folder_items` to `walk_regular_files` as a folder to skip. The skip uses `fs::equivalent`, which works even when the paths are spelled differently.

There are edge cases. The backup path may end in a slash, and the parent test must still see the real parent rather than an empty last component, so the trailing-slash case has to succeed and create only "backup". A backup directory that does not exist yet cannot contain a source, so the inside check runs only for sources that exist. `weakly_canonical` handles a backup that is still missing. An empty root must not match everything.

The header comments for `classify_sources`, `plan_folder_items` and the walker need to describe the new outcomes and the skip parameter. I will give `skip` an empty default so other callers of `plan_folder_items` keep their behaviour.

The tests should pin down several things. Two missing sources, one looking like a folder and one like a .jpg, should each yield a "Not found" line and a count of 2 in both `job.failed` and `done->failed`, in folder mode and out of it. Both the backup folder and a subfolder of it should be refused as sources, with zero items read. A Pictures source holding the backup should import only Trip/new.jpg, leaving the backup listing with the old file plus the new one and its thumbnail. Relative backup and source paths should be refused with exact messages, and nothing should appear in the working folder or the backup. An unplugged-drive path should fail and leave no "media" folder behind, and the run should succeed once the parent exists. I compare log lines with the "HH:MM:SS " prefix stripped.